Several source files each define their own file-local helper named `CentreOf`, and they differ in argument types and return types. The shared name makes call sites ambiguous to read and search. It also risks collisions if these helpers are ever merged into one build unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

This file's `CentreOf` takes an `ArcadeActor*` and returns a `Vector2D`. It builds that from the geom's centre when the actor has a geom. `Spark::Fork` uses it to aim each child spark at a candidate. Other files have helpers with the same name: one takes an `Actor&` and returns its rectangle centre, one returns a `Point<double>` from a geom or rectangle, and one takes an `SDL_Rect`. Grepping for `CentreOf` mixes all of them together, and a reader can't tell which meaning applies. I'll rename this one to `CentreVectorOf`, since its argument type and return type together are what set it apart here. I'm not merging it into a shared helper, because the variants really differ in what they return and in their fallback behaviour.

The rename has to cover both the definition and the call in `Fork`. I should search the file for any other callers, and also check whether a header declares `CentreOf`. There is no behaviour change, so a build plus the existing spark tests should be enough.